The command-line batch and the GUI queue each work out their own default number of parallel encoders, and they can disagree. The GUI counts online cores, while the CLI honours CPU affinity as nproc does. Both should pick the same automatic count, one encoder per core this process may run on, with a minimum of one.

Right now the tool options code has AutomaticJobs, which reads sched_getaffinity, takes CPU_COUNT, and falls back to sysconf(_SC_NPROCESSORS_ONLN), never going below 1. Batch uses it when -j is absent. The GUI's QueueRunner::AutomaticParallel instead uses QThread::idealThreadCount. Under a restricted affinity mask, such as taskset or a container cpuset, that count can be larger than the cores we may actually use, so the two front ends run different numbers of encoders. Rather than patching the Qt side to copy the affinity logic, I'll move the one implementation next to the process-spawning code in zvm::process as AutomaticEncoders. Both Batch and QueueRunner can call it, which lets the GUI drop its QThread include. The CLI's sched.h and unistd.h includes are dropped, and sched.h moves to that source file along with the function. The explanatory comment goes on the new declaration, and the ToolOptions comment gets updated. The affinity-call failure path still falls back to online processors.

A test should pin down that the result is at least 1 and that it matches the affinity count when one is set. It should also confirm the GUI default now equals the CLI default.